Two problems with split archives from the CLI's `add --split`. First, it accepts any positive byte count, so a split of 1 or 21 bytes is taken and can produce sets of thousands of tiny volumes. Such a size should be refused up front, with a clear message and exit status 2. Second, when a split save fails partway, for example because a volume name is taken or the disk fills, the volumes already written stay on disk. They make an unfinished set and block the next attempt. A failed save should leave nothing behind, so the same command succeeds once the cause is cleared.

Today `ParseArguments` only checks that the `--split` value is a positive integer. I plan to add a lower bound of 64 KiB and refuse anything below it with "--split needs at least 65536 bytes (64 KiB) per volume". Small volumes help no one. A CLI test should try 1, 21 and 65535 and expect status 2, that message and no volumes written. With exactly 65536 it should expect success, at least five volumes, and a set that `7zz t` accepts. The library itself still has to cope with tiny thresholds, because its callers are not limited by the CLI. When the end records do not fit, the next volume holds them alone. They must go there whole, even when they are longer than the threshold, because a reader looks for them only in the last volume.

On failure, the catch block in `WriteSpanSet` releases the span stream and keeps it, or, when there is none, reopens the archive path, or falls back to a memory stream. The comment says outright that the written volumes stay on disk. To clean them up I need their names. `TAbSpanWriteStream::NewVolume` renames the current file to each numbered volume, so I will record every successful rename and expose the list. On failure I delete those files and the file under the archive's name, and own an empty memory stream. This only works for split sets on one drive. For a spanned set whose earlier disks were already removed I cannot delete anything. In that case I rethrow user aborts as they are, and wrap other errors so the message says how many disks hold an unfinished set and that they should be erased.

Tests: put a folder named out.z03 in the way so the third rename fails. The save should exit with status 1 and "Cannot rename", and leave only the blocker. After the blocker is removed, the same command should succeed. A full-disk test on tmpfs and under a file-size limit should likewise leave the folder empty, and a following save should work.